A push in tavPush goes out to every checked row without a word, even when some rows will probably not take it: a host that is a loopback address, an address of this machine itself, or a host:port that points at the same instrument as another row. The user finds out only after bytes have gone out. Before any byte is sent, the window should say on each affected row why it may not take the push. Pressing Push should list those rows together once, and nothing should be sent unless the user chooses to push anyway. With only unproblematic rows checked, the push should start with no question.

Today MainWindow::push only pauses for an empty payload, and otherwise calls pushChecked straight away. The model's Idle rows show an empty outcome, so there is nothing before a push that tells the user a row aims at loopback or at this machine. The window side now judges the checked rows against the package, through pushVerdicts, and keeps the verdicts on each row. The Idle outcome then shows "Check before pushing" with the reasons, and push opens a message box named "pushVerdicts" that offers "Push anyway" or "Do not push". My part is this test file: pinning that behaviour down, and keeping the existing tests passing now that they meet this question.

Several tests push to 127.0.0.1 through the fixture. signedPackageFileDropped and payloadSignedWithAKey both click Push directly. Once the window judges loopback rows, those tests would sit at the question and never start. So I need a helper that clicks Push, waits for the "pushVerdicts" box, checks that its informative text mentions "loopback", and clicks "Push anyway". Checking the wording matters. If the helper dismissed any box blindly, it could hide a verdict these tests should never get, such as a key mismatch. The benchmark-style pushThroughWindow elsewhere gets a similar accept step.

The helpers waitForQuestion, clickButton and targetText already exist, but in a later anonymous namespace placed after withoutADaemonNothingIsLookedFor. The new helper and the tests that use it sit earlier in the file, so I move those three into the top anonymous namespace next to typeInto, rather than declaring them forward or duplicating them. Their bodies stay as they are.

The new test, rowsThatMayNotTakeItNamedBeforeAnyByte, uses a NamespacedInstrument with a second address, so I can reach three cases from one real instrument:
- 127.0.0.1 as loopback;
- instrument.address(1) as "an address of this machine";
- instrument.address() with ":24812" as a row that shares its address with the first row.

The first row, the bare instrument, must have an empty cause. Each of the other rows carries its exact sentence before Push is clicked. That proves the rows are judged on every updateActions while idle, not only at push time.

After Push is clicked, the box must appear while isPushing is still false. Its text must be "3 instruments may not take this push:", and its informative text must hold each of the three sentences. Clicking "Do not push" must close the box, leave the window not pushing, and leave nothing staged on the instrument. Nothing staged is the real "before any byte" claim.

Then I uncheck rows 1 to 3 and push again. This time there must be no question: isPushing becomes true straight away, and the instrument row ends "OK!: the instrument took the update". That proves the verdicts follow the checked rows, and that a declined question does not leave a stale acceptance behind. The window resets m_verdictsAccepted on each real push, which this sequence exercises indirectly.